The high-ping threshold is worked out in several separate places. The report figures, the report chart, the episode tracker and the channel panel each carry their own 500 ms default and their own "below 1 means the default" rule. The report figures and the chart each have their own way of finding which option change was in force at a given moment. Because these copies are kept apart, they can drift: change the default, or how a run's changes are read, and the figures and the chart may disagree. There should be one definition of the threshold default and rule, and one way to find the threshold in force, used everywhere.

Today this file defines its own default_threshold_ms of 500 and a private threshold_walk class. That class walks a run's option changes forward, takes the last change at or before the asked time (or the first one before any), and reads options[channel][0].threshold_ms. A value below 1 falls back to 500, and so does a run with no changes. The chart's mark_thresholds does the same job its own way: for every column the run covers it rescans all changes and keeps its own 500 default. The episode tracker has a private effective_threshold, and the channel panel hard-codes "500" in the edit box. The bare [0] index only works because high ping happens to be kind zero.

I want one source for the number and the clamping rule: default_high_ping_threshold_ms and high_ping_threshold_in_effect, in a settings header. I also want one walker for the threshold in force. Turning threshold_walk into the public threshold_in_force, declared in the report header, lets the chart share it instead of keeping a second lookup. Its at() returns the default when a run has no changes. Otherwise it advances next_ past every change at or before utc and reads the previous change, or change 0 before any. It indexes by kind_index(episode_kind::high_ping) rather than 0. It assumes times are asked in ascending order. In the chart that holds if I build one walker per channel and go through the columns in order. Column times are doubles, so I floor them. Changes fall on whole seconds, so "at or before t" and "at or before floor(t)" agree.

Alongside this, the outage count here is renamed from outage_lost_in_a_row to outage_least_lost. The old constant leaves the report header. I still need to confirm that the new name comes from one of the new includes, probably the channels header. The tracker and the panel switch to the shared names as well.

Tests should pin down four cases: no changes gives the default; a threshold of 0 or a negative value gives the default; a time before the first change takes the first change; a time exactly on a change takes that change. The report figures and the chart should also report the same threshold for the same run and channel.